Today a print job is held whole in memory until it ends. A very large job can therefore use up memory or fail. Jobs above a configured size (SpoolSize, kept in SpoolDir) should wait on disk instead. When the job ends, it should still reach the printer as one raw job, with the header file, the data and the trailer file byte-exact and in order, as small jobs already do.

The printer path now has a test proving that a block arrives as one raw job byte-exact. That test covers only jobs kept in memory. With spooling, the printer output has to read a job's stored bytes back from the spool file in slices and send them between the FileNameFirst header and the FileNameLast trailer. Reading the whole file back into memory would undo the point of spooling. The risk is in the seams: slice boundaries, the join with the header, and the part of the job still in memory before the trailer. Any of these could drop, duplicate or reorder bytes.

I want a printer test that mirrors the existing byte-exact one. It sets SpoolSize=64k and SpoolDir to the test root. It sends a little over 1.5 MB of patterned data, which is far beyond the spool threshold and likely spans several read slices, and an odd length so the last slice is partial. The header and trailer include every byte value, so the test also catches any translation. The test expects exactly one job on "main", equal to header + data + trailer, and a clean exit on SIGTERM. The file, JobDir and FileIO paths have their own spooling tests elsewhere.